In debug builds, a test thread that drives its fixture while the loop that owns a runtime primitive is running gets killed by the affinity check. Tests should be allowed to do this, and the check should keep catching misuse from other loop threads and from threads doing blocking work for a loop.

Today `detail::LoopAffinity::adopt` takes ownership only if the owner slot is empty or its loop is no longer registered, and only when the calling thread is itself a registered loop. Whenever the owner's loop is still running, it prints the off-thread message and aborts, no matter what kind of thread the caller is. That is too coarse. A test's main thread is neither a loop nor a worker, so it trips the abort just for driving its fixture. Meanwhile the threads I actually want to catch, blocking-pool workers and name-lookup threads, are never told apart from it.

I'll add a thread_local role with three values: other, loop, blocking work. `LoopThread` sets the loop role. A new RAII `BlockingWork` marker sets the blocking-work role, and both reset the role to other when they end. `adopt` then returns silently for an "other" caller even when the owner is running. It still aborts for another loop or for blocking work, and it still adopts only when the role is loop. I use a per-thread role rather than a second registry because it needs no lock. `blocking_pool` tasks and the name-lookup path still need to construct the marker, which probably means changes elsewhere. Release builds stay no-ops. Tests should cover four cases: a plain thread passes while the owner runs, a blocking-work thread aborts, a second loop aborts, and anyone passes after the loop ends.